The main window's startup never loads the video decoding libraries. A machine that is missing one of them starts normally and only fails later, when video is actually decoded. Startup should load these libraries as one of its steps. If any library is missing, startup should stop with the error box "Missing dll video" and a matching log entry, and anything already set up should be freed. If all load, their versions should be written to the log. Older Windows releases take the libraries from a separate folder.

Right now the TfMain constructor runs its preparation steps in order: working directory, language, database, then logs. If any step throws, FreeStartupObjects undoes what the earlier steps made. None of these steps touches the video libraries. So nothing checks them at start, and a missing library shows up much later and in a confusing place.

I'll add one more step after PrepareLogs. Putting it there means the log window is already set, so the error and the version entry both reach the logs. The step calls LoadAVLibraries and passes whether this is an older system. That is true when WinVer matches the mask for XP, Vista and the Server 2003 family, or the Server 2008 mask, because those systems use their own folder. A true result from the loader means failure, and in that case I throw ExceptionEx("Main", 270, "TfMain", "Missing dll video", llError, ...). That goes through the same catch path the other steps use, so I don't need a separate exit path. On success I log "AvLib" at llInit with GetAVLibVersions(). FreeAVLibraries goes into FreeStartupObjects so both teardown paths release the libraries. That includes a partial load when some libraries loaded before one went missing, so I should confirm FreeAVLibraries copes with that state. The header needs the new private declaration.

For tests, the normal-run test now expects "AvLib" before "<End of logs>". A new test points the library search at an empty folder with system search turned off. It should check for exit code 1, the "Missing dll video" box, and an entry at Ln:270 in TfMain. It should also check that there is no "AvLib" entry and that avutil is not left loaded.